The control-surface benchmark only measures the parameter side of the 64-slider editor. It times syncing from the params and flushing point writes, but none of the painting. We have no number for what it costs to draw the slider surface across a tiled, multi-threaded window at pixel scale 2, or to repaint after one slider moves. The product editor is painted this way. Without such a number, a slowdown in surface drawing or in partial repaints would go unnoticed.

I want benchmarks for a full paint of all 64 sliders and for the repaint after a single slider's value changes. Each should have a stated target time.

The benchmark file currently builds a SurfaceWorld. It is an instance with a base, the count and times parameters, an interface client and bridges. It also has a 640 x 200 root panel holding a control surface in slider mode, with one layer of 64 vertical, balanced, editable points. The two existing benchmarks drive values through that world and never touch the renderer, so nothing in the file exercises drawing. The panel isn't even kept as a member; it is a local in the constructor.

To measure painting I need the same world, but with the panel acting as a real window. So I give the constructor a painted flag that defaults to false. The existing benchmarks then keep their 640 x 200 layout unchanged. When painted is true, the panel becomes an 858 x 168 root view that names a renderer as its window. I set its scale record and area to pixel and drawing scale 2, and the surface fills it as an overlay. The panel becomes a member, because the paint path needs its area and its sector map. Another route would be a separate fixture for painting, but that would duplicate all the parameter wiring. A flag keeps the binding the same as in the product.

The surface needs images to draw its knobs, pits and shadow. I don't want to depend on loading product resources in a benchmark. Instead I build a small image set in code: white raw images whose alpha comes from a coverage function. The knob and selected knob are discs, the pit ends are small discs, the pit body is a solid strip, and the shadow is a slightly larger disc. Each image has its origin set through the layer offsets. The set is created once and kept static. Its ids 100 to 105 are presumably the ones the surface looks up for those pieces. I still need to check that against the surface's drawing code.

For the window itself I register a creator that uses the test ShellRenderer with the CWindowRenderer class init. I attach a FakeSurface native view whose target is a presenter that discards bitmaps, at scale 2, and force the render limit to two workers. Then I run the layout and resize the sector map to the clip rect at scale 2, and do one first paint. Rendition states and the brush cache must be set up first and torn down in the destructor. The renderer's native view has to be cleared before the object tree is destroyed, so it doesn't point into members that are already gone. If the layout doesn't give 64 slider tracks and 24 tiles, the numbers would be meaningless. In that case I print a message and abort rather than report a misleading timing.

The full-paint benchmark clears every tile's static list so no background copy is reused. It invalidates the whole map in pixel coordinates and paints the full logical area. It reports the surface's draw count and the renderer's last worker count as counters. That makes it visible if the replay stops being spread over the workers. The single-slider benchmark alternates slider 20's base and live Y between 0.25 and 0.5 and calls updateBandStates. It then paints only that slider's track column. The track rect is converted from pixels back to logical units by halving and offset by the surface's total rect.

Both run in microseconds. The header comment records the targets, under 1 ms for the full paint and under 0.2 ms for the one-slider repaint. It also documents the setup, so later readers know what the numbers mean.